The state that makes the gain test plug-in throw while restoring is built only inside the hand-written set helpers for the set action tests. Other tests need that same throwing state too, so it should be available alongside the other test plug-in helpers under testplugins.

Today throwingGainState is an inline helper in the set-writing header. It builds a fresh gain state with stateOf on fx (0) and parses it with getXmlFromBinary. It then swaps the IComponent text for base64 of "throw" and re-encodes it. If the element is missing it reports ADD_FAILURE. That ties a plug-in-specific trick to the set action tests, even though it is really a fact about the gain test plug-in. I am moving it into the testplugins namespace next to gain() and synth(), so any test can reach it by the same name.

The helper itself still needs to be written there. It should probably create its own scratch host rather than rely on stateOf, which lives in this set header. It should keep the same failure message when the host stores a VST3 state differently. The header comment gets updated to point there.

In this test file, the two maps that load fx-throws.vststate now call testplugins::throwingGainState(). The tests should still prove that a load stopping at the throwing slot leaves the partial set intact and that Save As afterwards writes the whole set. Other callers of the old unqualified name probably need a look.